The relay loses information in two quiet cases. First, a datagram the kernel drops for the socket (a socket filter or firewall, say) goes unreported if no other datagram follows it. The dropped-datagram count is only checked in the second after traffic, so a lone drop after a quiet spell is never told. Second, line noise just before a real frame can form a header whose length swallows that frame. When the gathered bytes time out, or the header is rejected as too long, the real frame behind the noise is thrown away with them. Both should be caught: every kernel drop is reported, and a frame hidden behind noise is still relayed.

Today `kernelCheckAt` starts at `kNever`. Only `noteKernelDrops` arms it, pulling it to within `kReportIntervalMs` of a received datagram, and `readKernelDrops` puts it back to `kNever`. So the direct SO_MEMINFO read happens only in the second after traffic. SO_RXQ_OVFL only rides on a datagram that does get queued. A drop that comes after the post-traffic read, with nothing after it, is counted by the kernel but never seen by us. A filter that refuses everything is the plain case: the datagram never reaches recvmsg, so nothing arms the check.

The fix I want is to read the count on a steady one-second beat, whatever the traffic. `readKernelDrops` schedules the next read at `now + kReportIntervalMs`. The initial value and `resetRelay` set `kernelCheckAt` to 0 so the first read is due at once, and `noteKernelDrops` stops arming it. I could keep the traffic-driven arming and add a slow fallback, but a single fixed period is simpler. One getsockopt a second costs nothing. Where SO_MEMINFO is missing, the read just fails and reschedules. The comment above `noteKernelTotal` needs updating to say "once a second" and to name the firewall case.

On the serial side, `rejectHeader` currently scans only the header's own bytes after the first for a start byte, keeps those, and re-arms the deadline. The incomplete-frame timeout in `runRelayTimers` goes further and discards everything held. When noise plus a start byte forms a header claiming a large length, a real frame sent just after is absorbed as "payload". The whole thing then times out and the real frame is lost. I'll add a `resynchronise(now)` step used by both paths. It copies the held bytes, from the first start byte after position 0 up to `inHeld`, into a separate `FrameBuffer`. It clears `inHeld`, `inLength` and `inDeadline`, then feeds those bytes back through `parseSerial` with the current time. A frame found there then gets a fresh time limit. A separate buffer is needed because `parseSerial` writes into `inFrame` as it goes. Rather than patching each path, re-parsing makes the two paths share one rule and reuses all the normal checks.

Re-entry needs a thought. `parseSerial` on the rest can hit another bad header and call `rejectHeader`, and so `resynchronise`, again. Each round drops at least the leading start byte, so the depth is bounded by the held length. The rest fits because it is no longer than what `inFrame` held. Stray bytes before the next start byte are not re-read. That seems fine, since they were already inside a frame attempt.

Some tests change with this. The soak test's cut frame may contain the start byte past its first byte. Such a byte would now be read again and could make an extra frame or error, so the test should replace those bytes. `PendingSummaryBoundsTheWait` assumes nothing else is due. With the kernel read due at once, it must run the timers once first so the next read lands a second later, past the summary.

New tests should pin both behaviours. For parsing, a table case puts a noise-made header in front of a real frame and expects the incomplete-frame message plus the real frame relayed. For drops, traffic is followed by quiet. Then a refuse-all socket filter is attached, one datagram is sent, and the test expects the message "1 datagrams dropped by the kernel" and `counts.kernel` of 1. It skips where SO_MEMINFO is unavailable, sharing that probe with the existing burst test.